The storm test only feeds the program a fixed set of settings-file kinds from a shared helper. Real settings files get hand-edited or damaged, so the storm should also throw truly hostile files at the program: broken and cut-off lines, huge, negative and malformed numbers, very long lines, repeated keys and sections, and random bytes. Now and then a folder should sit where the file belongs. The storm should run cleanly under sanitizers without Qt's offscreen chatter burying their output. Its checks should stay cheap, since they run after every event, and a failure should still be reproducible from the seed.

Today each file life in the storm picks a kind with below(SettingsFiles::Kinds) and builds its text with SettingsFiles::make. Life takes that int and treats only SettingsFiles::FolderKind as "put a folder in the file's place". The very first life passes kind 0 with a clean "[Sprache]\nGerman=…" file. So the storm can only test the shapes that helper knows. I want input far nastier than a list of kinds, generated right here from the storm's own random stream, so any seed still replays the whole storm.

I'll write a local generator driven by pick_. It emits up to 59 pieces, each one of these: a line from ProgramKeys set to one of 14 hostile values ("-32769", "2147483648", "1e308", "0x10", " 7", "NaN", "1,2", an empty value, a 20-digit number and so on), a "[Sprache]" or "[Optionen]" header, a run of up to about 200000 '7' bytes, or a single random byte. It then cuts the text at a random length from zero to its full size, so empty files, half lines and files with no final newline all happen. The folder case no longer needs a kind. Life and begin take a plain bool, and the folder comes up when below(7) is 0. The first life passes false explicitly. Once nothing here uses SettingsFiles, the helper still needs a look to see whether anything else depends on it.

The checks run after every event and are fussier than they need to be. section() builds a QStringList of "shown"/"hidden" and is called up to three times per check, and shows() builds another list and is called up to twice. I'll fold the section state into shows() as a five-character prefix of 1s and 0s, compute it once per check, and test "the bar section shows in part" as not starting with "11111" or "00000". The end snapshot stays the same string, compared to atEnd. fail() built a QString on each failure path; I'll replace it with expect(bool, const char*) that carries a fixed message. That loses detail like a bar's width or the lost line, but the printout still has the seed, the current action, the event count and the wait depth, and replaying the seed repeats the storm up to the failure. The invariants themselves must keep the same meaning. In particular the early return when the file is not writable becomes a !l.writable term inside the line-loss expectation, and that loop must still pass trivially for unwritable files.

Hostile files stress the line-loss check. A long run of '7's or a random byte has no program key before '=', so that line must survive a write. A random '\n' or '=' byte can reshape neighbouring lines. Duplicate keys and sections have to come through too. The check uses lines.contains, so duplicates are tolerated. Still, the program's writer probably has to keep unknown and odd lines byte for byte, and if it doesn't, the storm will now say so.

For the output, the current handler only hides "does not support raise()". With thousands of lives, the offscreen platform has other per-window notes too. I'll install a handler that drops every Qt message. The storm's own report goes straight to stderr through fprintf, and sanitizer reports do too, so neither is hidden.

What the storm should pin down is unchanged: bars within 0..WidestBar, markers at their bar's end, the section all shown or all hidden unless dark, a Start or Stop caption, nothing moving after the end, a folder left as a folder, an unwritable file untouched, and foreign lines kept. Now it checks all of this on far worse files.